When a question box is open, the monitor keeps cycling underneath it. The printer being asked about can drop out, the list can move on to another printer, and the confirmed write then goes to that other printer. A modal settings dialog has the same problem: the cycle can switch the watched printer away while the dialog is up. The answer to a box, and any write from a dialog, must reach the printer the user was looking at, or fail there if it has gone.

Message boxes run a nested event loop. Nothing ties them to the link state today: the monitor gates boxes only on whether the program has ended. So Timer1 keeps ticking under an open box, the monitor cycle runs, and it can rebuild the printer list and select another printer. The code that runs after the answer then writes to whatever is selected now. The header already has WaitingForEvents, which raises `state_.waitingOperations` so the cycle skips and gestures start nothing while an operation waits between steps. A box is the same kind of wait.

I'll add a decorator over `ui::MessageBoxes`. It holds a WaitingForEvents for the length of `show`, and the monitor builds its gated boxes on top of it. This is better than putting the hold at every call site, which is easy to miss. Modal dialogs need something lighter. They should still let the status query run, so a lost printer shows as "Printer is not found." But they must not let the list be rebuilt and moved. For that I'll add a counter, `pinnedScreens`, to LinkState, and an RAII PinnedPrinter that raises it, non-copyable like WaitingForEvents. The cycle code has to read `pinnedScreens` and skip re-selection; that still needs doing, and dialogs need to create the guard.

The counters must nest, because a box can open inside a dialog. Destructors must undo them on every exit path. Tests should pin down three things. No status read happens while a box is open. After the box closes, the follow-up goes to the original printer. A printer lost during a pinned dialog fails rather than switching.